The fuzz harness builds runway markings only when a runway has at most four "LandBrake" rows, so inputs with more rows never exercise shape rebuilding. Since each row's marks are already capped, the work stays linear in the row count. Fuzzing should cover markings for any number of rows, and the comments should state the real bound.

Right now the constants in RunwayProp cap a runway at kMaxDashes (150) dashes and at kMaxMarksPerRow (12) marks per side in a row. The comment above them says only that they bound the work one element can ask for. The fuzzer notes that the marks grow with the rows times their capped counts, so it calls rebuildShapes only when LandBrakes.size() is 4 or less. Any input with a fifth row skips marking construction entirely. That is a coverage gap, not a safety margin. Each row adds at most 4 × 12 = 48 marks (both sides at both ends), and besides those there are at most the dashes and the two stripes. Each mark costs a spline build, write and read-back, so the cost is linear in the row count the file supplies.

I will rewrite the comment to spell out that per-row bound, 48 marks for each "LandBrake" element. The fuzzer can then call rebuildShapes unconditionally, with a matching note. I prefer this to raising the row threshold, because any threshold is arbitrary once the per-row cost is known to be capped. The fuzzer should now exercise many-row inputs. It is probably worth checking that input size is what limits the row count, so that fuzz runs do not time out.